The state behind the playing stream's title is spread across the main window. That covers which list and row a station plays from, the text mode, the opening station name, the advert flag and the delayed-volume timer. This makes title decoding hard to reuse or test on its own. The player should own and handle that state itself.

Right now the window holds PlayingList, PlayingRow, TextMode, OpeningStationName, AdvertPlaying and the Timer6 volume logic, and PlayTitleChanged does all of the work itself. It reads the tag into LMDListBox1, decodes it in the playing station's mode, checks the advert list and arms Timer6. Player already owns PlayStream and IsWmaStream and the title line, so the rest belongs with it. Player gets playingStationList, playingStationMode, decodeForPlayingStation, readPlayTitle and its own Timer6. The window keeps thin forwarders.

In FormCreate this means two things. Step 7 sets the playing list and row through player().setPlayingRow, still only when shownStationList() is non-zero. Step 15 writes player().TextMode. The other call sites (LMDSpeedButton1Click, playStartupStation, addPendingRadioRow, Label1) need the same treatment. A test should pin down three cases. With no playing list and detection on, the title comes back UTF-8 detected. With an empty mode and detection on, it is also UTF-8 detected. In every other case with a playing list, the title decodes in the station's mode and TextMode is updated.